The RSA key source file also holds the symmetric SecretKey class: its constructor, its destructor that wipes the key bytes, GetAlgorithm and GetEncoded. It also pulls everything in through the broad KeyImpl.h header. The file should hold only RSA key code and include only what it needs. That keeps the key types easier to find and keeps dependencies narrow.

Right now this file defines RSAKey, including PKeyOf, which casts a non-secret KeyImpl to RSAKey to get its EVP_PKEY. It also defines SecretKey: the constructor copies the raw bytes into bytes_, the destructor runs OPENSSL_cleanse over them when the size is above zero, GetAlgorithm returns a fixed label, and GetEncoded copies bytes_ out. Everything comes in through KeyImpl.h. Other sources such as RSACipher and SecretKeyCipher are moving to their own narrower headers (RSAKey.h, SecretKey.h). So SecretKey's definitions should go with SecretKey, and this file should include RSAKey.h in place of KeyImpl.h.

I am moving the SecretKey members out whole, not leaving them here behind a new header. Their new home still needs a look, to confirm it defines all four members exactly once. Otherwise the link fails or a definition is duplicated. The destructor must still wipe the bytes, possibly through a shared wiping helper, and the empty-array case must still be fine. PKeyOf still relies on KeyImpl and Key::eSecretKey, so RSAKey.h probably has to reach those declarations. Tests should pin down that GetEncoded returns the bytes given to the constructor, that GetAlgorithm's text is unchanged, and that PKeyOf returns null for a secret key.